Several source and test files in the message-base code have drifted from the project's formatting style. There are hand-aligned attribute tables, lines that run past the column limit, include lists out of order, one-line function bodies and packed switch cases. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews and makes any formatting check fail. I want these files brought into line with the formatter's output. Behaviour must not change: same test data, same attribute order, same strings.

In the message-base test file, three spots don't match what the formatter produces. The "names that are not numbers" case in ScanNumbersOnlyWholeMessageFiles packs eight filename/size pairs onto two lines. ReadConvertsTheStoredHeader splits an EXPECT_EQ on textsOf(h.bodyLines) across two lines, although the formatter joins it onto one. AttributeWordMapsOneToOne builds its sixteen-entry order array as a hand-aligned grid. The sibling files have the same problem: grid-aligned kStoredBits and kAttributeMap tables, one-line bodies such as lastReadPath, lockBase and messageCount, over-long put32 and sha256Hex loops, and misordered includes.

I'll let the formatter decide the layout rather than hand-tune it. Hand alignment is exactly what drifted. Any layout I pick by hand that differs from the formatter's output gets rewritten on the next run, so I'd only be trading one kind of churn for another. The formatter lays the order array out one entry per line and the scan case's pairs one per line. It keeps the body-lines expectation on a single line. In the squish map it keeps two pairs per line with the column spacing adjusted. I'll accept whatever it emits.

The main risk is content, not layout. The order array in AttributeWordMapsOneToOne is positional: bit i of the stored word must map to order[i]. So kPrivate through kUpdateRequest must keep exactly the same sequence, with nothing dropped or swapped while the lines are rewrapped. The same applies to kStoredBits on the implementation side, which the test mirrors. The scan case must still list all eight names with their sizes, including 007.msg, 0.msg and 99999999999.msg, and still expect only {9}. The "\x01MSGID: 2:240/7 1\n" literal must come through byte-for-byte. Reordering includes is only safe if no header quietly depends on another being included first. That probably holds here, but the build will confirm it.

No new test is needed, since nothing observable changes. The existing suite is the check. The scan, read and write tests, the attribute round-trip tests and the squish format tests should all pass untouched. Running the formatter over the touched files afterwards should report no differences.